The rule that a PCI command holding a NUL is never sent lives in a separate one-line helper, away from PciTransport::refuseNul where the refusal happens. The check and its explanation should sit together there, with behaviour unchanged.

Right now refuseNul calls a file-local helper, carriesWhole, which returns true when the command contains no '\0'. The comment explaining why sits with that helper: the board library reads commands as C strings, so a NUL would cut the command short while the driver still reports success. refuseNul returns true when carriesWhole does. Otherwise it shows a "PCI Bus Error" box saying nothing was sent. The helper adds a name a reader must look up, and it splits the reason from the decision. So I'll fold the test into refuseNul as !command.contains('\0') and move the comment above that method.

Before deleting carriesWhole I need to check that nothing else in the file calls it. refuseNul is probably its only caller, but a leftover call would break the build. I'm keeping the return sense exactly as it is, true when the command may go. Callers rely on that, so they shouldn't need any change. A test should confirm two things. A command with an embedded NUL, including one at the start or end, is still refused with the box and never reaches the board. An ordinary command passes through.